When the analysis of a beam is refused, the results list in the main window says only "No results: the beam cannot be analysed". It should also say why, for example which loadcase's results lie out of range or which load row runs past the end of the beam, so the user knows what to fix.

In ShowStaleLists the index window clears both result lists and shows nothing more if BeamLength is 0. Otherwise it adds one line: AnalyseFirstMessage when AnalysisRefusal is empty, else the fixed RefusedMessage. The reason is already held in AnalysisRefusal, and NoResultsReason gives it back, but the list never shows it. I will build the refused message as "No results: " plus NoResultsReason(). The reasons can be long, and a single list row would cut them off, so I will break the text at blanks into lines of at most 44 characters and add each line as its own row.

Once this is done, RefusedMessage has no use left, so I will remove it from the header. I will also bring the comment on AnalysisRefusal up to date, since load rows that run past the end of the beam are now a kind of refusal too. It still needs a check that nothing else refers to RefusedMessage.

A test should check three things. First, a refused analysis lists the reason, split into whole lines. Second, no line is longer than 44 characters unless it holds a single word that is longer than that on its own. Third, a beam that is simply unanalysed still shows AnalyseFirstMessage.